The page title captured from the window caption goes straight into the HTML templates. A title with quotes, "&" or angle brackets can close the title attribute early or add markup. It should be escaped so it reads as plain text. A character that the code-page conversion wrote as a numeric reference must still show as itself.

CaptureTitle reads the caption in the code page, cuts it at the last " - " within the byte limit, and hands the title back as it is. The title only ever goes into HTML templates, in the title attribute of the link and the quotes, so a '"' in it ends that attribute. I want to escape the title inside CaptureTitle with escape_html and pass it the offsets of the references the conversion wrote. That way "&#x301C;" for "〜" in Shift-JIS keeps its "&", while the page's own "&" becomes "&amp;". Escaping at this point, not in each template, keeps the rule next to the place the text is read. The clipboard text gets the same treatment elsewhere, except in the bare text.

The existing cases for the limit, the cut inside the separator and the first NUL must still pass, because plain titles come back unchanged. The new cases pin down several things. Quotes and an event attribute in the title come out as "&quot;". "&" and a tag are escaped while "〜" stays in its code-page form. The last case puts a non-ASCII character right at the byte limit, probably so that the cut falls inside its bytes or its reference. Only the first " - " survives, and the title's own "&" must still be escaped. This checks that reference offsets past the cut are not applied to the shortened title.